Many tests check what a call wrote to the main log. Each one does it by hand: it notes the log's length before the call, then searches or cuts the text from that offset. The same few lines are copied across many test files, and it is easy to forget the offset and match text written by an earlier case. I want one shared way in the test support code to mark the log and read only what was logged after the mark. Every such test should use it.

Today the disk-storage tests that check refused names save `MainLog.GetText().size()` into `logStart`. They then call `find("Refused", logStart)` or `substr(logStart)` to see only the text logged by the `OpenFile` under test. The same pattern appears in the mesh, settings-tree, sound, music-player and crash-report tests. The offset matters in all of them. The log keeps growing across cases and tests, and a search without it would find lines from an earlier case, such as an earlier "Refused" line, and pass wrongly. The mistake is a missing argument, so it is easy to make.

I will put a small mark type, `TestSupport::CLogMark`, in a support header, `support/LogCapture.h`. It records where the log ends when it is built. Its `Text()` returns only what was logged after that point. In this file each `logStart` becomes a `logMark`. The negative check becomes `logMark.Text().find("Refused")` equal to npos. The error-message checks read `logMark.Text()` into the `log` string they already print on failure. The loop in `NamesThatLeaveTheFolderAreRefused` builds a fresh mark inside each case, so each case sees only its own output, as before. `RefusedNameIsLoggedOnOneLine` keeps checking that the newline in the name is escaped as `\x0A`.

The other test files need the same change and the new include. One edge case is a test that calls `Text()` many times while another thread writes, as the Ogg stream test does. `Text()` has to re-read the log on each call rather than keep a copy. The tests themselves pin the behaviour: the same expected messages must still be found, and "Refused" must not appear in the successful-open cases.